Several source files have drifted from the project's formatting style. Some lines wrap short of the column limit, some run past it, and some include blocks are out of order. The code should be made to conform again, so that formatter checks pass and later diffs carry only real changes. Behaviour must stay as it is.

In this test file, the check in CliReads.AModuleTextIsShownWholeInTextAndInJson that compares the parsed "identification" value with the expected 17-byte string is split over two lines. Joined, it fits within the limit, which appears to be about 120 columns, so the formatter would keep it on one line. The same drift appears in the other tests, in an include block whose order is off, in a stray blank line before a closing namespace brace, and in an over-long for loop in TfTrend::SetFurtherLines. The fix is probably to run the project's formatter over these files, not to rewrap lines by hand, so the result matches what the check expects.

Nothing semantic changes. The expected strings, including the escaped bytes such as \x00, \x07, \x0A and \xC4\x8D, must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.